Today, readings outside the tolerance limits can only be treated as invalid and dropped from the statistics. That hides them and can leave a record passing when it should fail. The lab wants a per-reading verdict instead: any valid reading outside the limits fails the record, while every reading stays in the statistics. The printed report's legend must state which verdict was applied.

Today the report's legend line in DetailsBlockLines adds a clause when quality.ExcludeInvalid is set. That clause has two forms depending on quality.OutsideLimitsInvalid: one says the statistics leave out invalid and out-of-limit readings, the other says they leave out invalid readings only. That flag and its window checkbox, "超限无效", are being retired. Dropping out-of-limit readings shrinks the spread and can let a record pass on its mean alone. The replacement, quality.EachReading, judges every valid reading against the limits and keeps them all in the statistics. So the exclusion clause only ever needs to mention invalid readings.

EachReading does not depend on ExcludeInvalid, so I append "逐点判定" as its own check. A reader of the printout then knows whether the verdict applies to the mean or to each reading. Both clauses can appear together. A test should check the legend for each combination of the two flags. The window's checkbox, its settings and its tests need the same rename, including reading the old RejectOutside setting as EachReading.